Two export tests each declare their own anonymous struct for the warehouse reading settings (threads, run length, bytes kept in memory). Each also formats its own trace message and applies the settings by hand. The test support should offer one shared way to do all three, so the tests stay consistent and new ones can reuse it.

Today the SPSS layout test and the export read test each spell out a local struct with nThreads, nChunk and nKept. Each loops over an array of these, builds a SCOPED_TRACE message with testing::Message, and calls SetReading and SetKeptCases on a CWhExport. The trace wording and the order of the setter calls match only because each test spells them out the same way. I want the shared test header in the exporttest namespace to own a named struct, a function that renders it as a std::string, and a function that applies it to an exporter.

The header then needs to include WhExport.h for CWhExport and <string> for std::to_string. The description should return std::string so SCOPED_TRACE can take it directly. Its text must stay "N threads, runs of M, K bytes kept in memory" so trace output does not change. The field types, UINT and qsizetype, must stay the same so the existing initialiser lists such as 1 << 20 still compile. The tests' behaviour should not change. The existing expectations on reports and files already pin it down, and both loops should keep passing for every reading.